When the database settings file cannot be read at startup, the error only says to check that ROMO2.INI exists. It gives the same text when the file is there but is a folder or may not be read. The message should name the file and the actual reason, so users can fix the real problem.

Today `baseInformationMessage()` takes no arguments and returns one fixed text. `start()` shows it whenever `GetBaseInformation(values.IniPath, values)` fails. It cannot tell a missing file from a folder, an unreadable file, or a file that reads fine but holds a bad value such as an oversized number. I plan to pass the path in and ask `Ini::readFile` for its reason. If the file reads, the fault is in its contents, so the bare message stays. Otherwise I append a line break and the reader's reason, which already names the path ("は、見つかりません。", "は、フォルダです。", or the new permission wording). Reusing the profile reader's own reason keeps the check consistent with how the file was actually opened, rather than running a separate check.

Every caller and test that builds the expected message now has to supply a path. In this test the settings file is removed. The expected text is built from `folder.dir.file("romo2.INI")`, probably because that is the spelling `values.IniPath` holds. The path is embedded verbatim, so the expectation must match it exactly. The test pins down that a missing file yields the base message plus the path and "not found", with title, icon and no leftover temp files unchanged.